The main-window test harness prepares the application with the C locale and the program's font substitutes, but not with the program's own widget style. Tests therefore draw and behave differently from the real program, for example in how focus is drawn. The harness should set up the same style the program uses.

Right now prepareApplication in MainWindowHarness sets QLocale::setDefault to the C locale and calls installFontSubstitutes. It leaves the style alone, so every window a test builds uses whatever platform style Qt picks by default. The program probably installs FocusFrameStyle at startup, so anything that depends on the style (focus frames, and perhaps sizes that feed into layout) may differ under test. I want the harness to mirror the real setup, so I call QApplication::setStyle(new FocusFrameStyle) next to the other setup calls and include its header from ui/common. I also update the comment to say the harness now sets the program's style as well as its fonts.

The application takes ownership of the style object, so a bare new is fine. I still need to check that prepareApplication runs once per test process, or at least before any windows are built, because setting the style after widgets exist causes a repolish. Ideally a test would confirm that QApplication::style() is a FocusFrameStyle once the harness has run.